The forward conversion passes items around as owning string vectors. Every table, frame and index marker copies its tag strings into new std::string objects, and lookups keyed by a tag need a whole string built first. For large documents this means many needless allocations and copies. The layout, frame and table code should share one lightweight item representation and take tags as views, while producing the same output as before.

Today TableConverter::layOut, addRow, addCell, addCellFrame and closeCell all take std::vector<std::string>& items. tagged() takes a string by value, enters it in the registry with enterSelf, and returns a copy. isReadOnlyRow takes const std::string&. In addRow, rowTag is a std::string copied from piece.lines.front(). The table's cellFrames is also a vector of strings. FrameWalker and BodyExtensions use the same vector type, so the header type has to change in all of them at once. A table-only change would not fit the functions it calls. I am moving this header to ItemList from forward/item_list.h, which these files now include. tagged() takes const std::string& and returns the std::string_view that registry.enterSelf already gives back. That lets the registry own the text, and we stop copying it.

The main risk is lifetime. A view from tagged() is only valid while the registry's stored string is stable. I need to check that enterSelf hands back storage that survives later insertions, for example map nodes and not a vector. Writing pieces[first]->qmxTag from a view also needs qmxTag to accept one. In addRow rowTag is now a string_view, so TagAttributes::parse has to accept a view too. FrameWalker's maps need std::less<> so they can be looked up by view. A test should convert a document containing tables, hidden and read-only rows, and cell frames, and then check that the items match the output from before the change, byte for byte.